The Cheyette model's local-volatility cap is wrong for small skews. In the simulation step the cap is the largest skew size times sqrt(1 + 5 expm1(V)). For a skew well below one, that cap sits below the multiplier's centre value of 1, so it cuts the volatility to roughly |b| around the centre. The Gaussian limit is therefore lost: a tiny skew does not behave like zero skew. The PDE volatility uses a different cap and its own special cases, so the two engines disagree. Both should use one multiplier that is continuous at zero skew.

Today `evolve` sets the cap to `largest_skew * sqrt(1 + 5 expm1(variance_at(i)))` and applies `min(|1 + b(x + L y)|, cap)` per path in `local_volatilities`. At the centre the multiplier is 1, but the cap scales with |b|. For b = 0.5 and a small V the cap is about 0.5, so half the unit volatility is cut away at the state where nothing should bend. As b goes to 0 the multiplier goes to 0, not 1, while b = 0 is special-cased to the Gaussian step. That is a discontinuity right at the case the model is supposed to reduce to HJM. The existing step test passes only because its skews are 4 and -3, large enough for the cap to clear 1.

`step_volatility` for the PDE is a separate story. Its cap is `1 + 5 expm1(end_variance)` with no skew factor at all. When |level| is below epsilon it uses `fmin(1 + x, cap)` without the absolute value. Otherwise it relies on `fmin` to hide a NaN when level / skew overflows. So the simulation and the PDE use different multipliers, and only the simulation's is the one the header comment claims.

My fix is to make the cap `1 + max_g |b_g| sqrt(1 + 5 expm1(V))`. It never falls below 1. It only starts to bind once the state b(x + L y) has moved sqrt(1 + 5 expm1(V)) from the centre, and since expm1 of a non-negative V is non-negative, that move is at least 1, i.e. 100% of rate. It keeps the cap's purpose of bounding a runaway multiplier while leaving the law alone near the centre for any skew. I also considered simply using max(1, old cap). That would still leave a kink in how the cap depends on b, and it would not match the PDE form, so I prefer the additive one.

To stop the two engines drifting apart again, I'll put the multiplier and the cap into two small static functions on `model_cheyette`, `local_volatility_multiplier` and `local_volatility_cap`. `local_volatilities`, `evolve` and `step_volatility` will all call them. In the PDE the zero-skew branch moves ahead of the cap and level computation, since it needs neither. The epsilon-level branch goes away, because x + (L/b)·0 is handled by the general formula. The NaN-hiding `fmin` becomes a `QAVREK_CHECK` that L / b is finite. A skew too small for the grid units should fail loudly, not silently return the cap. The header needs rewriting to match. I'll also take the chance to document the step conventions a literal reading misses: the discounting term theta_f (Z_f − mu_f) per factor, the drift sum over rho_fg theta_g at the step's start, and which skew row is in force on a step. I'll note too that the PDE uses the row at the step's end date.

For edge cases: the centre state always gives multiplier 1. A skew of ±1e-6 must give a multiplier that is essentially 1 and a step that matches the Gaussian one. A negative skew must behave symmetrically through the absolute value. With several factors the cap uses the largest skew, so a second factor with an opposite-signed skew raises every factor's cap but must not change the first factor's multiplier near its centre.

The tests need their `cap` helper in the step fixture updated to the new formula, and the "capped by its size" label renamed. A new step test with skews below one should pin the multiplier at |1 + b(x + L y)| near the centre, equal to 1 at the centre, and check that it vanishes into the Gaussian step. A swaption Monte Carlo test across skews of every size and sign, with a control variate against the zero-skew closed form, should catch any cut near the centre.